When saving a word library to a name that no file can have, such as one containing '?', the save fails. The failure message should then say the file name is invalid, not blame the folder, so the user knows to rename the file rather than look for a missing folder.

Paths in the editor are becoming UTF-8, and file names are now opened as themselves, with no 8.3 short name and no GBK look-alike. Because of that, the save path's error reporting needs checking. A name like "a?b.wbk" in a scratch folder that exists fails for a different reason than a missing folder, and the message has to tell those two cases apart. I'll check how the save failure is classified. Probably the error code from opening the file has to be mapped: an invalid-name error gives "文件名无效。", and path-not-found keeps the folder wording.

The existing SaveFailureShowsMessageAndKeepsEverything test covers the general failure. I'll add a test that loads the sample, answers the file dialog with m_scratch.Path("a?b.wbk"), and clicks IDC_SAVE. It should pin the exact message box text "保存失败\n文件名无效。" and check that the scratch folder still holds only sample.wbk, so nothing partial or misnamed is written.